The trace panels choose the spike panel's painter and title by testing raw task numbers (1 for I-V, 3 for spike trains, with a multi-unit plate-map branch). Every task, the voltage-clamp task included, should say for itself what its spike panel paints and what title it shows. Then the panel code no longer needs to know the task numbers, and new tasks can plug in cleanly.

Right now TracePanels::Render works out spikeTask from cfg.CurrentTask: task 1 or 3, or SpikePanelPaints() for the rest. It then branches to PaintSpikeIV, PaintPlateMap, PaintSpikeSpT or PaintSpikePanel, and for task 3 it sets the title to PlateMapTitle() or LookOfTask(3).spikeTitle. I'm moving this into the task units. TaskUnit gets a pure virtual painter of the spike panel, which may be null to mean "nothing to paint", and a title, which may be empty to leave the task's look title unchanged. Render then only checks for a null painter and calls it.

For the voltage-clamp unit here, the old catch-all branch applies. The painter is PaintSpikePanel when SpikePanelPaints() is true and null otherwise. The title is empty. The check has to happen at each call and not be cached, because SpikePanelPaints() can change while the unit stays in view. The mEPSC, MEA and no-task units need the same override, and the project won't compile until every subclass has one. Tests should pin down that a null painter resets the box, and that an empty title leaves the existing title alone.